Expanding text with many references to a very large variable is far too slow. Every reference the size cap refuses still copies the whole value first, so thousands of such references mean gigabytes of copying. A refused reference should cost constant time and count toward the per-call reference limit. That keeps expansion linear in its input plus what it inserts.

Right now ExpandImpl calls Lookup for each eligible reference. Lookup copies the value into `value`. Only afterwards does the code check whether `inserted + insLen` would exceed kMaxExpandedSize, and if it would, it drops the replacement. So the copy is paid in full even when the result is thrown away. A refusal also does not advance `substitutions`, which means a line of refused references is never stopped by kMaxSubstitutions. I don't want to just move the size check ahead of Lookup, because the size isn't known without looking the entry up. Instead I'll add a lookup that takes the remaining room and reports "too large" without copying. The room is kMaxExpandedSize minus `inserted`, minus 2 more in quoted mode for the wrapping quotes. It is signed, so it can go negative. A too-large result bumps `substitutions`, and after that the old post-lookup cap check is redundant.

The header comment needs to say that refusals count and cost constant time. The test should put kMaxSubstitutions references to a multi-MiB value on one line, followed by a small reference, in both plain and quoted modes. It should check that exactly one copy of the big value is inserted and that the trailing small reference stays as written. A second, shorter case should show that below the limit a reference after refusals is still replaced.